On a new road, the Point of Intersection table starts with narrow columns because the titles "N" and "E" are short. When a user types, pastes or applies coordinates, the values can show cut off instead of in full. A user checking a PI's northing or easting then sees a truncated number, which is misleading and error-prone. Typed cells, pasted blocks (including ones that append a row) and the table after Apply should always show their contents whole, with no manual column resizing. This is needed from the very first edit, not only after a reload.

The columns appear to be sized from what the model holds when it loads, and narrow titles such as "N" and "E" give a small width when the table is empty. Later single-cell edits and inserted rows probably never reach the fitting logic. A typed coordinate like 3512345.678, or a pasted negative value with more decimals, can then overflow its column. The general fix belongs in the table framework, where a dataChanged for one cell or a row insertion widens the affected columns and a shorter text never narrows them. This test file only has to pin down that behaviour for the PI table on a fresh road. The cheaper route of giving "N" and "E" a fixed minimum width would guess at content width and still fail for longer pasted values, so I prefer widening from the actual texts.

In the test I open an empty road with open(QByteArray()), show the widget and append three rows. I set the station in the first row, then type coordinates and curve values cell by cell. After each setData in the loop I check that every cell shows whole, and I report the row and column of the first cut cell so a failure says where it happened. Next comes a two-line paste starting at the last row. The second line must append a row, which the prompter allows by answering Yes, so the rows that are inserted are covered too. Its negative values with extra decimals are wider than the typed ones.

Finally I remove the extra row and apply. roadPis() should then have three entries, and the model should leave text-row mode, presumably redisplaying the values as formatted numbers, which must still fit. The check comes from a shared helper header that the other table tests include as well, so the idea of "shown whole", checkbox room included, stays the same everywhere.